A definition that cannot be reduced to its end only shows up as an evaluation error carrying a message string, so callers cannot tell a stray ")" from a definition that never finishes. The failure should be classified, and a definition should be checkable before it is evaluated, using the same error.

Today this header declares DefinitionError as a plain std::runtime_error subclass. Both reduction paths throw it with only a message: "Zatvorena zagrada bez otvorene" when a ")" has no matching "(", and "Previše poziva: definicija se ne završava" when the reduction budget runs out. Anything that wants to react differently to the two cases would have to compare Croatian text. I also want a check that can report problems ahead of evaluation.

I plan to move DefinitionError into functions/definition_check.h. The checker and the evaluator then share one type, with the evaluator depending on the check module rather than the reverse. I will add a Kind to it, so the two throw sites pass kUnopenedParenthesis or kTooManyCalls next to their unchanged messages. This header includes the new one, so code that catches DefinitionError through it probably keeps compiling. Any code that builds the error from a string alone needs a look. The EvaluateDefinition comment now says what it throws, and that it reads every other text leniently. Tests should check that each implementation reports the right kind for a stray ")" and for an exhausted budget, and that the messages stay the same.